A payment certificate can only be composed from the works data of the currently open book. I want to compose it from another document's works data, read separately. It must come out identical to the one composed from the same data as the open book. It must leave the open book's data in memory untouched, and also the separately read data it started from. This is needed before other documents can be handled without closing the open book.

Today the certificate book carries its pieces as separate members: Sal, ContractData, Fields, Contract and Submissions. The open book's works data live in five independent globals: SalRecords, ContractDeed, SubmissionDeeds, WorksContractData and WorksDataFields. Nothing groups them, so there is no single value that holds "a document's works data" to read into, copy or hand to ComposePaymentCertificate. I plan to gather them into one state type. The globals become references into one hidden instance that is reachable as the current state, so existing callers keep working unchanged. The certificate book then holds a whole state in Data, and reading and writing gain overloads that take a path and a state. Swapping the globals around a composition would be simpler, but it would disturb the open book, so I reject it. ComposePaymentCertificate rounds in place, so those writes must land only in the book's own copy. The summary dialog and FillSalSummary should probably take a state too.

The test first composes from the current book to get the expected certificate. It then resets the globals and sets a different AuctionVariationPercent (-3.333). Next it builds a book from the saved state and sets the currency on that book, since currency is not part of the works data. Table, Heading and Recitals must match, and Credit must be 69800.00. The saved state must still read -10.46, the global must still read -3.333, and SalRecords[2].TotSAL2 must still be 0.